The inflate tests check two things separately today. The big matrix test runs every compression level, strategy, data kind and size, but only as raw deflate streams decoded into a buffer of exactly the right size. The zlib-wrapper and zeroed-tail behaviour is checked in its own test, on just two inputs. So a decoder that leaves stale bytes after a long copy, or that mishandles the wrapper for some block kind, could pass. I want the one matrix test to cover the wrapper, and the rule that unwritten output reads as zero, across every mode, kind and size.

Today `MatchesZlibOnEveryBlockKindAndDataKind` compresses each case with `Compress(..., true)`, which gives a raw stream. It decodes through the `InflateInto` helper into an empty `Bytes` and compares the output with the input. It reads the first block's type from `stream[0]` to fill `firstBlockSeen`, and for level 0 it expects a stored block. `ZlibWrapperAndZeroedTail` is the only place that uses `ZlibInflate` with a buffer larger than the data. That buffer is pre-filled with 0xAA, and the test checks that everything past the written length is zero. It does this for only two inputs, both at level 9 with the default strategy. So the tail guarantee and the wrapper path are never tried with stored blocks, fixed Huffman, RLE or Huffman-only output, or with the smallest and largest sizes.

I will fold the second test into the first and drop it. Running every case twice, raw and wrapped, would double a loop that already includes 200000-byte inputs. Instead I pick the wrapper by data kind: even kinds stay raw and odd kinds go through zlib. Every mode then meets both paths, and each data kind keeps one fixed path. I call `Inflate` or `ZlibInflate` directly. Both take the same pointer and length arguments, so one conditional expression picks the function. The output buffer is `data.size() + 1000` bytes of 0xAA. The expected buffer is the data, padded with zeros to that length. A correct `written` value alone no longer passes; stale filler after a long back-reference copy will fail.

One detail needs care. The zlib wrapper puts a 2-byte header before the first deflate block, so the block type has to be read from `stream[2]` when the stream is wrapped. The level-0 check and `firstBlockSeen` should both use that one computed `firstBlock` value. Otherwise half the cases would report nonsense block types, and the checks that block types 0, 1 and 2 each appear would mean little. I assume `Compress` never sets a preset dictionary, so the header really is two bytes. The `SCOPED_TRACE` message should include whether the case was raw, so a failure says which path broke. The sizes become an inline initializer list, since the named array only served this loop.

Edge cases: with a 1-byte input, almost all of the 1001-byte buffer is tail, which is the hardest check of the zeroing rule. Level 0 with the wrapper must still start with a stored block at offset 2. After this, `InflateInto` may have no callers left. I need to check that and probably remove it if nothing else uses it.

The test must pin down four things for every mode, kind and size, on both paths. The return code is 0. `written` equals the input length. The bytes up to `written` match the input. Every byte after it is zero. The coverage checks on the first block's type must also keep holding.